The command line opens documents kept as ".xml" through its own separate reading path instead of the shared loader the viewer uses. It also decides the "native XML (read as plain XML)" kind only from the storage not being loaded. The command line should read such files through the same loader, with the same picture binding, size limit and layout. It should still report that kind correctly, and the viewer should go on refusing the extension.

Right now `TViewerMindMapStorage::Load` dispatches on `m_format`, which comes from the extension, so a ".xml" file can't go through `LoadMindMapFile`. The CLI works around this, and `KindOf` treats an unloaded storage as "read as plain XML". That ties the reported kind to a side effect rather than to what actually happened. I'll give the storage an explicit entry point that forces `ffNative` and clears pictures, the decoded encoding, the archive flag and the images, as `Load` does. It will refuse a file larger than `kMaxDocumentXmlSize`, read the text as UTF-8, mark itself loaded, and record the fact in a flag with a public accessor.

`Load` must reset that flag, so that a later ordinary load doesn't keep the label. Forcing the format from outside would lose that record, which is why I prefer the flag. `LoadMindMapFile` takes a new options argument, defaulting so the viewer is unchanged, and matches ".xml" case-insensitively. `RunInfo` then uses the returned document. Tests should pin down that `info` on a ".xml" file prints that kind, that the viewer still rejects it, that an oversized file raises the size error, and that a plain `Load` clears the flag.